The desktop cover draws its background picture at its natural size from the top-left corner. On a screen larger or of a different shape than the picture, this leaves black bands or crops one side. The picture should fill the whole screen, stay centred, and keep its proportions.

Right now DesktopCover::paintEvent fills the widget with black and then draws picture_ unscaled at (0, 0). The picture therefore covers the screen only when it is at least as large as the screen in both directions. A smaller picture leaves black on the right and bottom. A larger one shows only its top-left part. I want it scaled to cover. Stretching to rect() would distort the picture. Fitting inside with KeepAspectRatio would bring the bands back. So I take the picture's size scaled to size() with Qt::KeepAspectRatioByExpanding, build a target rect of that size, centre it on rect().center(), and let drawImage scale into it. When the shapes differ, a little is trimmed at two opposite edges and nothing is left bare.

The null check turns into an early return after the black fill, so an empty picture still leaves a black cover. I turn on SmoothPixmapTransform because the image is now resampled. A test should use pictures both wider and taller than the widget and check that there is no black at any edge and that the centre pixel comes from the centre of the picture.